The main window benchmark can only run its full timed rounds. To profile the manager against the same large root, I need a way to have the benchmark just prepare that root in a directory I choose and exit, so I can start the manager on it under a profiler.

Today main reads its positional arguments as rounds, idle seconds and records, then runs the whole measured session: it builds the root with 10,000 action records and the 20-device account group, drives the manager, and times it. A profiler needs that same root, but without the benchmark's own timing loop in the way. LayOutRoot already builds the root, so the simplest route is a leading --lay-out DIR argument that calls it with an optional record count (default 10000, negatives clamped to 0) and returns 0. The user then starts the manager by hand with KDW_ROOT=DIR.

I check for argc > 2 so that a bare --lay-out without a directory does not match this branch. It then falls through to the normal path, where atoi reads it as 0 and the rounds clamp to 1. The header comment documents the new usage. A check should confirm that the directory gets the requested number of records and that the default run behaves as before.